Error messages that contain Japanese text, such as the invalid-sprite report raised when a missing sprite surface is requested, reach the error dialog and debug output in the wrong encoding. The project builds them as UTF-8, but the message path expects CP932 (Shift-JIS) bytes. Every such message should arrive in CP932 so it displays correctly.

Today report_missing in CGetSurface passes a plain narrow literal, "無効なスプライト番号が使用された\nSP=%d…", to errors_->Open. Because the source is compiled with a UTF-8 execution charset, the bytes handed over are UTF-8. The error-message and debug-output path, with its message box and output_debug_string, treats text as CP932, so the Japanese shows up as mojibake. One fix would be to change the source or execution charset for the whole build, but other code probably relies on UTF-8 narrow strings. Converting each message at runtime would mean extra work on every error path. So I'll mark each literal with a user-defined literal, _cp932, from a platform header, and bring it in with using namespace platform::literals.

The same conversion is needed in every file that sends Japanese text to CErrorMessage or output_debug_string. That includes the WAI loader, the sound code, the CG and sprite exports, and CErrorMessage itself. The literal has to yield something that printf-style formatting can use as a format string, so the %d placeholders still work after conversion. A test should check that the formatted missing-sprite message holds the expected CP932 bytes, with the sprite number substituted in.